TUAMessage keeps all of its fields in one flat list: source file, station system code, product settings and the level profile sit side by side. That makes it hard to tell which data belongs together. The message should group related data so callers reach it by topic, with behaviour unchanged.

TUAMessage is being regrouped. The level list and its count move under Profile, the source file name and cloud group move under Ascent, the system code moves under Station, and PartI moves under Product. Only the access paths change. So the chart test helpers that read the flat LevelCount and Levels will stop compiling. ExpectSelection builds the expected row selection from the level count, and the tips test takes level 7 by reference. Both need to read through Profile instead.

I could leave forwarding accessors on the message so the old names keep working. That would keep two ways to reach the same data, and the point is to have one grouped shape. So I update every caller, including the presenter and the load tests, rather than adding aliases. The tests should keep asserting exactly what they did before: the selected rows still span first to last across all levels, and the tips still show level 7's values. Any change in their results would mean the regrouping was not purely mechanical.